After a start-up search that finds no transceiver, panel 3 should keep saying "No transceiver detected". Today the mode text replaces it, as if a module were there. Also, clicking a send button with no port open should tell the user to choose Settings > Communications..., leaving the panels as they are.

In `Finish`, the no-module path builds the status from `m_refusals` and sets `m_portProblemReported` only when that status differs from the plain "Status: No transceiver detected". `FinishStartUp` calls `ReportMode` unless `portProblemReported()` is true. So after an ordinary empty search, panel 3 is overwritten with the mode text ("Status:  User Mode" in the tests). The cause is that the flag records which kind of failure happened, not whether a module was found. `finished(found)` already carries the answer, so I'll have `FinishStartUp` take `found` and report the mode only when it is true. That lets me drop `m_portProblemReported`, its reset in `FindTransceiver`, and its accessor in the header, rather than extend the flag to cover more cases. An abandoned search probably delivers found as false, which I need to check, and then it should not show the mode either.

With panel 3 no longer claiming a mode, a send with no port should say something. The status presenter can answer `sendRefused` with a short notice beside the panels. That notice needs a hook on `StatusPanels` and a label on the main window. An existing test that expected "User Mode" before entering test mode should now expect "No transceiver detected". A new test should check both outcomes: panel 3's text, the notice after Get IDs is clicked, unchanged panels, and, when nothing was found, no writes and no new log lines.